Starting write-back of a temporary output file costs a system call every time it is asked for, even when little new data has arrived. Callers should be able to request it after every block they write, with real write-back starting only once enough new data has accumulated. The final sync should still find little left to flush.

Today startWriteBack calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE whenever fd_ is valid. The early start is there so syncData before commit does not stall its worker while the disk takes the whole file. But asking after every block means a kernel call that walks the file's dirty pages for each small write. I want it cheap enough to call per block, so I'll remember a mark and start write-back only once another MiB has arrived since the last start.

To measure progress I'll fstat the descriptor and use st_blocks times 512 rather than st_size. Writers that fill the file at offsets grow it out of order, so the size can jump ahead of the data actually written. I'll store that figure in a new startedAt_ member, which starts at zero. If fstat fails or fd_ is negative, I'll just return, since the function is noexcept. The header comment needs updating too.

A test should pin down three things. Calls with less than a MiB of new allocation do nothing. Crossing a MiB starts write-back and moves the mark. Out-of-order writes are counted by allocated bytes.